A program reads text columns through cp1252. When it edits a row, every value it sets is written back, so any letter cp1252 has no byte for, such as Ł or Ж, comes back as '?'. Bytes that are not valid UTF-8 are damaged the same way. This happens even when the user did not touch that column. The same loss hits a table rebuild during a schema migration, which copies rows through read and set values. Text that is written back unchanged, and columns a rebuild does not change, should keep exactly what the file stores.

Today `Update` on an edited row writes every entry in `values`. The program turns stored text into cp1252 when it reads it. So a column that is only written back as it was read still loses what cp1252 cannot hold, and that text cannot be recovered. The fix I want is to drop from `values` each text that equals the text the row gave when read. I compare against `m_row` and require `m_rowPresent`. I only do this when the current key is `m_rowKey`, so the read row really is the row being edited. Changed texts are still written, and they end up as the program's letters in UTF-8.

Dropping values has one edge case. If nothing is left to write, the old path would write nothing and so would never notice a row that another connection deleted. So when `values` ends up empty but `m_pending` is not, I call `Fetch(key)` and throw "Record is deleted." if the row is gone. That keeps the documented error.

Migration rebuilds copy rows through values, so they need a second piece: `CopyStoredText`. It copies column text from a source table's row with the same row key, using an `UPDATE ... SET col = (SELECT ...)` restricted to source rows where `typeof(col) = 'text'`. Other values, and rows with no match, stay as they are. A column missing from either table raises "Item not found in this collection." It checks `RequireFileUnchanged` first, and afterwards it resets `m_readAt` and `m_rowKey` so the set reads its rows again. The migration code still has to call it for the unchanged columns; I need to look at where the rebuild copies rows.

The tests should cover three things. Text outside cp1252 and non-UTF-8 bytes keep the same hex after an edit that also changes Amount. A really changed Name is written as UTF-8. A row deleted under an edit that changes nothing still throws.